The review page's timeline shows each inject's clock time first and without a day, so on runs that cross midnight the rows are ambiguous. The columns also read differently from the trainee's debrief. Each row should lead with elapsed time, followed by a day-qualified clock time such as "day 1, 13:05".

The retell test reads the written review page and looks for each inject row. For the spot fire it expects a row with class "inject" that has the clock time "13:05" in the first cell and "0 hr 5" in the second. Once the page renders elapsed time first and the clock time with its day, that string no longer matches. The expected text for the spot fire needs to become "0 hr 5" followed by "day 1, 13:05" and then the inject description. The message and failure injects are matched only by their description text, so they can stay as they are.

I start the match at the cells rather than at the row tag. The test is about timing and description, not about row styling, so it shouldn't break if the row's class attribute changes. The test should pin down the order of the columns and the "day 1" prefix for an inject five minutes into the first day. Whether the debrief's own timeline already uses this exact form still needs a look so the two stay in step. The exit code for an unwritable class report is also being aligned to 2 elsewhere, alongside the other refusal cases.